When the picture area covers the graphic button, the button no longer gets a paint request when the host or the window system asks for a repaint, for example on expose. The button should report those requests. It should still not report one when the picture only redraws itself because it has a new look: a picture set, or text printed or cleared.

Right now PictureArea sets Qt::WA_OpaquePaintEvent, so its own update() calls never reach cmdGrafButton::paintEvent. That was the goal, but Qt also stops repainting what lies under an opaque child, so a host or window-system repaint over the covered button never reaches it. The paint request is lost. I will drop the opaque attribute so the button sees every repaint. Then the area needs to report which repaints it caused itself. It keeps a region of its own dirty area. Every redraw it causes itself (setPicture, clearText, printText) adds rect() to that region, and its paintEvent clears it. The button's paintEvent moves the old body into a separate paintRequest(). It calls that only when the event region is not fully covered by the area's own dirty region. A mixed region therefore still counts as a request. Redraws of a hidden area are not queued, so I skip recording them. Otherwise a stale region could later swallow a real request.

This relies on Qt painting the parent button before its child in the same pass, so the region is still intact when the button checks it. That is probably true, but it is worth confirming. In setPicture I record the dirty region before the resize. Whether the resize's own invalidation of the new area slips through as a request needs a look. Tests should check three things. A host update or expose over the covered button gives exactly one request. printText, clearText and setPicture give none. A region partly outside the area still gives a request.